The lunar calendar only covers 1900-01-31 through 2050-01-22. Any later day gets no lunar date, festival or solar-term label. The table should run through the end of lunar year 2100, so the last covered day is 2101-01-28 (除夕). The day-label tests should then cover the whole new range, and the first day after it should still come back blank.

Right now the day-label tests stop at the old end of the table. WorkedExamples checks 1900-01-31 as 春节 and 2050-01-20 as 大寒, and calls those "the table's ends". EveryDayOfTheTable walks every absolute day up to GetAbsoluteDay(2050, 1, 22). Once the lunar data runs to lunar year 2100, those bounds understate the coverage. They would also miss a wrong label anywhere in 2050–2100, such as a festival falling on the wrong day or a missing solar term.

I move the loop's upper bound to GetAbsoluteDay(2101, 1, 28), the last day of lunar 2100. I keep 大寒 2050 as an ordinary example. I add two edge cases to WorkedExamples: 2101-01-28 should label as 除夕, and 2101-01-29 should give an empty text with LabelLunarDay. That second case fixes the behaviour just past the table, where there is no lunar date. The related tests elsewhere need the same bound: the anniversary once-per-lunar-year loop, the row where 2050-06-01 was chosen because it had no target (it becomes 2101-06-01), and the step-through SolarToLunar check. It is probably best to have the benchmark read the range from the table's own first and last days rather than hard-code them again.